Importing with encryption and exporting/restoring from already-open files currently works by temporarily renaming a track's media FileName to the descriptor path of an open, nameless file. Then the browser finds the audio through that name. This is fragile. The track's media name is mutated behind its back and has to be restored afterwards, and the whole scheme depends on a file-by-descriptor path. The browser's download and upload should instead be able to take an already-open file directly, with the media's FileName left as the real name. The existing by-name behaviour should stay as it is when no file is given.

Today FetchTrackMedia writes the downloaded audio into whatever the media's FileName says, and on failure it removes the partial file there. AddTrack uploads the media's file by name, or a 16000-byte placeholder when the track has no media. Callers that hold an open, nameless file make it reachable in one of two ways. The importer wraps the fetch in a guard that swaps FileName to the file's OpenedPath and swaps it back afterwards. The restore code simply overwrites FileName with OpenedPath. Either way the track carries a false name while the transfer runs, and the browser never learns that it is dealing with an open file.

The straightforward fix is to pass the open file in. I am adding an optional borrowed platform::File pointer to each call: a destination for FetchTrackMedia and a source for AddTrack. Both default to null, so existing callers keep their behaviour. I am not adding an overload or a separate method, because the only difference is where the player session opens the media. To keep that decision in one place, a private static HostPath_ yields the file's own path when a file is given and the media's host path otherwise. It returns a platform::Status, so I forward-declare platform::File and platform::Status in the header rather than include them. Since the file is borrowed, it stays the caller's.

The edge cases sit in the failure path and the no-media case. When FetchTrackMedia fails with into set, it must not remove anything at the media's FileName, because nothing was written there, and it must not close or truncate the caller's file. The comment says a partial file at FileName is removed, and into is left as the caller has it. A track without media still fetches nothing. AddTrack with from set and no media: the callers only pass an open file for tracks with audio, and the placeholder path still applies otherwise. The CFileMediaException for an unmeasurable file should only concern the media's own file, so measuring must go through from when it is given.

Callers change with this. The importer drops the renaming guard, passes plain when it is open, and skips creating the empty placeholder for that case. The exporter passes its open media. The restore code stops rewriting FileName with OpenedPath. Tests should cover several things. A fetch into an open nameless file must leave FileName untouched and put the bytes in the file. A failed fetch with into set must delete nothing. An upload from an open file must send that file's bytes even after its name is gone. The default-argument paths must behave as before.